The node's status reply is built in one place and read in several others: the tray snapshot, the computer-state builder and approver enrolment. Today each of these repeats the JSON key names ("computer", "stopped", "node_id", "approver", "screen_viewing" and so on) as bare string literals. A typo or a rename on either side breaks the contract without any build error, and a reader silently falls back to defaults. The producer and its consumers should share one set of names for the status fields they exchange, so the two sides cannot drift apart.

Api::status builds a nested Json reply: node_id, name, link, a computer object holding permissions, installed, approval, stopped and apps, plus browsers, an approver object with enrolled and key_id, and screen_viewing with active and viewer. Each key is a string literal. The readers elsewhere (tray_state, viewing_text, node_link, build_computer_state, approver_status, enroll_approver) look up the same strings by hand. Because these are literals on both sides, the compiler cannot tell when they disagree. A mismatch just yields nullptr or end(), and the UI quietly shows defaults like "This computer" or not paused.

I plan to put a status_key namespace of named constants in node/home_files.h, next to the home file names the link code is also moving to. That gives every side a single definition. In status I add a namespace alias `key` and swap only the keys that some consumer reads. Keys nobody parses (version, platform, started_at, full_access, workspaces, approvals, runner, last_stop) stay as literals, so I don't add constants with no second user. An alternative is a typed status struct with to_json/from_json, but that is a much larger change across a process boundary. Shared names fix the drift at low cost. The reply's shape and values stay exactly as they are: the key strings themselves keep their current spelling, so any existing client keeps working.

On the consumer side, build_computer_state currently uses JSON pointers such as "/permissions/accessibility". That doesn't fit well with constants, so it should become two find_member steps, permissions and then accessibility, with a null check on the intermediate object. The at_pointer helper then has no users and can go. A test should check the names against the wire: serialise a status reply and confirm that tray_state, viewing_text and approver_status read stopped, active and viewer, and enrolled and key_id correctly from it.